Writes into the data folder should replace a file whole or not at all, and say clearly why when they fail. Today a small page on a nearly full disk may not be reported as a full disk. The "再预览" wording only fits previewing, so other writes, such as the shipped-files stamp, cannot give fitting advice.

Right now writeGbkFile does its own QSaveFile work. It opens with the direct-write fallback off and checks again for a link once the name is resolved. Then it writes and commits, and passes any failure to explainWriteFailure. That explanation guesses from QStorageInfo after the fact, using free space below needed + 4096 or a read-only disk, and from QFileDevice's error. A page under the 16 KiB that QFile buffers only fails when the buffer is flushed on close. So I want errno captured at the moment of failure: ENOSPC or EDQUOT mean a full disk, EROFS a read-only disk, EACCES or EPERM missing permission, and otherwise qt_error_string. That matches the cause directly instead of guessing from what the disk looks like afterwards.

I am pulling this into one shared routine declared here. It takes the bytes, an afterwards phrase for the end of the message, and an optional checkOpened hook that can refuse the write, which keeps the link re-check where it belongs. The routine should only rename the new file into place once every byte has reached the disk. The data-folder location code drops QSaveFile and should probably use this routine for its stamp. A test pins the small-page case: it fills the disk to the last byte and expects "磁盘已满", the old page left as it was, and no temporary file behind.